The main window does nothing with the clutch commands today. Generating a clutch's tracking, opening clutch records, jumping from a clutch to its activity, and returning to the scanning box are all unavailable from the main window. A newly created clutch also doesn't bring its tab forward. These actions should work and stay in step with the shown record.

Right now the main window connects the clutch page only for switching tabs. It also passes a newly created clutch from the record activity dialog to ClutchDataPage::showClutchOf. The generate-tracking menu action and the clutch records action are never connected to anything. The header holds a scanning box, but nothing here moves focus to it. I'll forward-declare the clutch command object and keep a pointer to it. I'll build it in its own connect routine, called from the constructor right after the data commands, so the already large connectCommands stays readable. A shared focusScanningBox slot gives focus to the "scanfind" line edit only when it exists and is enabled. This keeps the clutch page and the commands from grabbing focus on a disabled box.

One edge case is adding animals to a clutch. Refreshing the record list could reset which clutch is shown. So I take the female and clutch ids before the refresh, then reselect the clutch in the activity page and show it again. A test should check that the same clutch is still shown after animals are added. It should also check that a new clutch brings its tab to the front, and that the focus request does nothing while the box is disabled.